The spreadsheet tests can only produce Windows-1251 bytes to feed the code under test. Other encodings, UTF-16LE for example, cannot be fed in the same way. Tests for files in such encodings need a way to build their input independently of the importer's own decoding, through the C library. Existing Windows-1251 tests must keep working without edits.

Today the test helper `windows_1251` opens an iconv descriptor from UTF-8 to WINDOWS-1251. It converts into a buffer of twice the input size plus four. It throws with messages that name Windows-1251. Nothing in it is specific to that one target except the encoding name, the buffer size and the messages. So I will generalise it into a function that takes the encoding name. `windows_1251` stays as a thin wrapper, and the existing tests keep calling it unchanged. I prefer this to writing a second copy for UTF-16LE, because the iconv handling is the same.

The buffer size is the one real edge case. Windows-1251 never grows the input, but UTF-16LE turns each single-byte ASCII character into two bytes. Characters outside the BMP become four-byte surrogate pairs. So I will make the output buffer four times the input plus four, which covers any UTF-8 to UTF-16 growth. The error messages should name the requested encoding. That way a missing iconv converter points to the right cause. Each new test should check that a UTF-16LE input, ASCII and Cyrillic text together, reads back correctly.